The tests for the download class are hard to read. Each scripted server response is built by mutating a default object, either through lambdas passed to a helper that serves generated bodies or through long blocks of field assignments. Byte-array and string literals are spelled in several different long forms, and the failure kind's full name is repeated throughout. Port placeholders are substituted twice in slightly different ways. I want each data row to state, in one expression, what the server does, with no change to what the tests check, so new rows are easy to add and review.

Today a test response is built in one of two ways. One is `serving(size, change)`: it makes `ScriptedResponse::generated(size)` and then runs an optional callback that edits it. That is why `answers_data` carries small lambda factories such as `splitInto`, `stallAfter`, `trickle` and `closeAfter`. The other is a hand-written responder that declares a response and assigns its fields one by one. Either way, the reader has to chase through one or two levels of indirection to learn what a row's server actually does. Since `ScriptedResponse` is a plain aggregate with defaults, designated initializers can say the same thing in place, for example `{.generatedSize = 10000, .closeAfterBodyBytes = 3000}`.

So I reduce `serving` to two overloads. One takes a complete response and returns a responder that always answers with it. The other takes a size and forwards `R::generated(size)`. A local alias `R` for `ScriptedResponse` keeps the rows short. The small factories that still earn their place, because they cover pairs of rows, become `forEver` and `cut`, and they return responders directly. The `mirrorFails` and `followsRedirects` responders collapse into a single conditional expression, and `reportsServerAnswer` can use `serving` instead of a by-reference lambda. I keep the callback style nowhere. Once fields can be named at the call site, it has no advantage.

Designated initializers must follow declaration order, so every row has to list fields in the order the struct declares them. That is why `.chunked` comes before `.generatedSize`, `.closeAfterBodyBytes` before `.resetOnClose`, and `.trickleIntervalMs` before `.interim`/`.headTrickle`. The members without defaults in the header, such as `headers`, `body` and `splits`, get `{}` initializers. This probably keeps missing-field-initializer warnings quiet when a designated list skips them. The same style is applied in the server's own tests and factories so the project reads one way.

I need to watch a few edge cases where the new literal is not exactly the old object. `generated()` adds a `Content-Type: application/octet-stream` header, and literals like `{.generatedSize = 2500, ...}` no longer carry it. The redirect in `followsRedirects` used to take its reason phrase from `redirect()` and will now keep the default "OK". The old `trickle()` set `trickleBytes = 1000` even for the head-never-ends rows, and `forEver` drops it. As far as I can tell, none of these is observed. The tests look at status, length, chunks, body and failure kind. libcurl follows a redirect by status and location, and a head that never ends never reaches body pacing. Still, the affected rows should keep passing unchanged, and that is the check.

The rest is literal hygiene. I pull in `Qt::StringLiterals` and write `"GET"_ba`, `u"..."_qs` and `"X-Large"_ba` in place of `QByteArray("...")`, `QStringLiteral` and `QLatin1String`. `TransferFailure::Kind` becomes the existing `Kind` alias, including in `addColumn` and `QFETCH`, which both see the same type either way. In `networkFailures`, one `ports` lambda replaces both `{dead}` and `{server}` and serves the proxy and the URL alike. It takes its text by value, so the fetched URL is not mutated. Setting the application proxy becomes a single call with a conditional instead of an if/else.

No new test is needed. The proof is that every existing row keeps its name, its expected values and its outcome, and that the build stays free of warnings about missing initializers or out-of-order designators.